The editor's undo misses changes that reach the line list directly, for example through code or a highlighter, without going through the editor's own editing commands. After such a change, undo and redo can restore the wrong text. Every change to the lines should be known to the editor's undo before it happens.

At present TqeEditList changes its lines in Put, InsertLines, DeleteLines and ReplaceAll without telling anyone beforehand. Afterwards it only signals Changed or Cleared, and by then the old text is gone. The editor's undo list can only record what the editor itself does, so a direct write to the list leaves undo out of step. I want the list to hold a plain pointer to a TqeChangeRecorder, set through SetRecorder and not owned. Each mutator calls it before BeginUpdate, while the old lines still exist: NotePut, NoteInsert, NoteDelete and NoteReset. A plain callback is better than a Qt signal here because I can be sure it runs synchronously before the change. A forward declaration in the header is enough, since only the .cpp needs the full type.

The editor owns the recorder, so it sets the pointer in its constructor and sets it back to nullptr in its destructor. The list could outlive the editor. The recorder's OnUnrecorded hook lets the editor react when it sees a change it did not record itself; it probably drops the undo history then. InsertLines now computes the count before calling the recorder. Empty inserts and zero-count deletes return early, so they notify nothing. A test should pin down that a direct Put, insert, delete or reset of the list is noted with the correct index and count, and that the editor's undo stays correct afterwards.